The batch-run and Excel-export paths in FileServices read their folders from a process-wide project host object. That object is filled in only once FileServices::Bind has run, so any state it carries is global and shared by every document. We are retiring that global so documents get their services explicitly. These two export paths should take the files path, the last project folder, the folder-not-chosen state and the working directory straight from the application's own settings and state. Their behaviour must stay the same.

Today MakeBatchHost and OnExportExcel both fetch qs::project::Host() and copy filesPath, lastProjectFolder and folderNotChosen from it. Bind filled that host's filesPath and workingDirectory from Settings(). Bind is being stripped of all those hooks, and CProjectDoc stops consulting Host(), so the global is going away. FileServices already owns the real sources. Settings() holds filesPath and workingDirectory as std::string. FileServices has its own m_lastProjectFolder and m_bFolderNotChosen members, which presumably are what fed the host before. I read them directly rather than caching copies anywhere else, because a cache is exactly the kind of stale shared state I'm removing. The ProjectHost.h include goes too.

The useFilesPath rule stays as it is: use the files path when no folder was chosen or the last folder is empty. Settings strings need converting with QString::fromStdString. The batch host also needs workingDirectory now, since its consumers can no longer reach it through the global. I should still check whether BatchHost has that field and who reads it. A test should pin two things for both paths: filesPath and workingDirectory match Settings(), and useFilesPath turns true when m_bFolderNotChosen is set or m_lastProjectFolder is empty.